The data-module tests seed the database with hand-written INSERT statements. Each statement repeats table names, column lists and placeholder numbering, and a small private helper exists only to return the new id. Other test files do the same with their own slightly different helpers. When the schema gains a required column or a column is renamed, every one of these strings has to be found and fixed by hand. I want the test rows built through one shared, readable way of describing a row, so fixtures state only the values a test cares about. The existing checks must keep passing unchanged.

Right now the TestDM class carries a private id() that just forwards to db.scalar, and the three tests build their fixtures from raw SQL. loadsEveryList inserts an agendamentos_tipos row, a plano_de_saude and its table, two tipo_cirurgia_taxas rows in one multi-row VALUES, a tipo_pagamento and a contas_recebimento. procedureCacheAppendsEachTableOnce has a local lambda that inserts tables and then one large multi-row insert into plano_de_saude_procedimentos. deletesARoomFee inserts a cirurgias row with horario set to now(), and wraps the cirurgia_taxas insert in a lambda. None of this is hard to read on its own. The trouble is that the same table shapes are spelled out again in the REST embedding test, the schema-values test and the agenda benchmark seeder, the first two with their own fill or fillIn helper and each with its own assumptions about which columns must be set.

The real need is one place that knows how to insert each table. I plan to use a shared support header, support/rows.h, with a builder per table: Rows::PlanoDeSaude, Rows::PlanoDeSaudeTabela taking its parent id, Rows::TipoCirurgiaTaxa, Rows::CirurgiaTaxa, and so on. Each has chained setters and an insert() that returns the id. Keeping a local id() helper, or moving the SQL strings into constants, would still leave column lists copied across files, so I'm dropping both and passing parents as constructor arguments. Numeric values like valor go in as strings such as "1234.56" and "99.9", the same way the parameters travel today, so nothing gets rounded through a double.

Some edge cases need care. The 'Sem ordem' procedure was inserted with an explicit null ordem, and the sort assertions depend on it. With the builder I simply won't call ordem(), so the builder has to leave the column out and let it default to null. I still need to confirm that default. The late 'Tardio' row used to set only the table id and descricao, and it should stay that minimal so the cache test still proves that an unfetched row stays hidden. For cirurgias, the old SQL always supplied horario = now(). Rows::Cirurgia has to fill horario itself when the caller doesn't, or the insert may fail.

Splitting the multi-row inserts into separate calls changes the order in which ids are assigned. The tests select by table id and sort by ordem, not by primary key, so that should not matter. Still, I'll read the assertions after Filtrar_Procedimentos to be sure the checks on "Primeiro" and its quantidade of 2 don't lean on insertion order.

The other suites need to move in step. The embedding test used to mark its agendas inactive explicitly, with a comment saying why, and the schema-values test did the same. The builder probably needs to make inactive the default so those calls can stay short. That is worth checking, because an active agenda leaking onto other tests' boards would cause flaky failures elsewhere. The users table is still updated with a direct exec for conselho_profissional, which is fine for now.

For verification, the existing assertions are the specification: every list loads with the seeded names, the procedure cache appends each table once and ignores the late row, and deleting a room fee removes exactly that fee. If those pass unchanged against builder-made rows, the refactor holds. A quick check that each builder's insert() returns a non-empty id would catch a misconfigured table early.